The end-to-end tests for the VXM module repeat checks that the controller tests already own. After setting the port and connecting, they check text and font colours, fonts, button back colours, and which controls end up enabled. The partial-library test checks the red colour after every failure. When the UI presentation changes, these tests break together with the controller tests, even though the real library and simulated module behaved correctly. The end-to-end tests should keep only what comes from the real library and the simulated module. That means the handle, the identity listing, failure texts and the absence of warnings.

Today ModuleE2e.PortConnectionAndIdentityListing clicks SetVXMComPort and SetConnection through the whole stack. Besides the handle message and the listing it also checks many presentation details. It asserts the info colour is Blue, ModuleHandle is 1006, and the port button's back colour is LightGreen. After connecting, it checks the Green connection button, that ReadVXMInfo is enabled, the Courier New font at size 12, and that CheckVXMScanMode and Text1 are disabled while the laser is in use. PartialLibraryE2E.StartUpNamesTheMissingFunctionsAndEveryModuleButtonFails likewise checks VbColor::Red after start-up and after each failing button.

These are decisions of the form controller: which colour an outcome gets and which controls it enables. The controller tests are where they belong. Repeating them here means a change to a colour or an enabling rule fails the end-to-end tests even though nothing crossed the library boundary wrongly. The layer an end-to-end test adds is the real library and the simulated module. So the assertions to keep are those whose values come from there.

For the connection test I keep several checks. The info text "VXM COM port set successfully\r\nHandle = 1006" already covers the handle, so the separate ModuleHandle check is redundant. I keep the ASSERT that SetConnection is enabled, because the next click depends on it. I keep the "VXM Connected" caption and the seven-line listing with its Lib regex, plus the temperature line and the empty warnings list. The three fixed identity lines can be compared as one slice with lines.mid(1, 3) against a QStringList. That is shorter, and a mismatch shows all three at once. A short comment at the top says where colours and enabled controls are tested, so nobody adds them back.

In the partial-library test I drop only the colour checks. The texts stay: the start-up message naming the library, and the port, connection, info and stop failure messages. So do the ModuleHandle below-1000 check and the caption not being "VXM Connected". All of these come from the library failing. The comment "each fails in red" becomes slightly stale. It probably still reads fine as a description, but I should reconsider it.

Before removing anything I need to confirm the controller tests really cover each case. That means Blue and LightGreen on a successful port, Green plus the Courier font for the listing, Red for every failure, and the laser-in-use disabling of CheckVXMScanMode and Text1. Anything missing there has to be added first, or coverage is lost.

The same reasoning applies in the module simulator's tests. DataComesInChunksOfWavelengthAndPowerPairs reads the last chunk and the 1311 nm channel, which the library-level scan test covers. That test can be trimmed the same way. It keeps its first-chunk checks and its own out-of-range cases and gets a note that the whole scan is checked in test_ketrolan_lib.